When a fixed-width or 104-character statement file has a record that gets refused (told to the user, no row added), every comment line after it is thrown away until the next row is read. That is too broad. Only the comments that belong to the refused record should go with it. Today a comment for a different account is lost, and so is a "; " comment that would make a row of its own. So is a comment that no earlier row could take anyway. Those lines should read exactly as they do when nothing was refused.

The reader keeps a single flag, `lastRecordRefused`, which `readNoting` sets after any non-blank, non-comment line that adds no row, or after a line that `RecordBrokenByLineFeed` reports. It clears the flag whenever a row is added. Both `readFixedRecord` and `readCs104` return early on a comment line while the flag is set. The intent was that comments after a refused record are that record's own and must not attach to the row read before it. The flag does not know which comments those are, so it swallows every comment line until a row appears.

The real question is whether a comment would have joined the previous row. In `readFixedRecord` that happens only when the last row has the same account and `lastRowTakesComments()` holds. Otherwise `addComment` is called with false, and the comment presumably stands alone or makes a row of its own. Only when it would join should the refusal matter, and only if the refused record had the same account as the comment. So I am replacing the bool with `refusedAccount`, an optional string holding the refused record's `field(1, 8)`. A fixed comment is dropped only when `joinsLastRow` holds and `refusedAccount` equals its own account field. Everything else goes to `addComment` unchanged.

The 104-character comment line starts with ";", so its first eight characters are not an account and cannot be compared. There I drop the comment only when it would join the last row and any refused account is held. That matches the old behaviour for the case that matters, and it frees comments that no row could take. A per-line account comparison would be wrong here, which is why the two readers differ.

In `readNoting`, a broken line used to set the flag and return before the row-count check. I am folding it into the same path: read only when not broken, then reset on a row-count change, otherwise record the account. For a broken line, "otherwise" applies whether or not the line looks like a comment. Taking `Record(line).field(1, 8)` from a line cut by a line feed probably still yields its account, since the break comes later in the line, but that is worth checking. A comment that adds a row of its own also changes the row count, so it clears `refusedAccount`. After that, later comments attach to that new row as usual, which seems right.

`BeginFixedRecordFile` resets the optional instead of the bool, so a refusal never carries into the next file. The comment beside the variable also has to say what is now held and why.

Tests should pin down the mixed cases. Files are needed for the TA fixed-record shape and for the CS 104 shape. In each, a refused record's own comments vanish and do not join the prior row. A following comment for another account still attaches or stands as before. A "; " comment that makes its own row still makes it. A comment with no eligible row before it is read normally. The shapes table gains two entries for this, with "*" as the account, probably because the files span more than one account.